The operations status page and the last-acknowledged metric keep their own copy of the last acknowledged station and price publications. That copy can drift from the service state the scheduler maintains. The page and metric should show exactly what the service state records.

Today Operations holds two AcknowledgedPublication members, station_ and price_. It fills them in two places: in TransmissionDone when an outcome is kAcknowledged, and in a Restored callback that MarktTransp calls at startup with KnownAcknowledgements. Picture then copies them into the snapshot. The scheduler, however, already records the acknowledgement in env_.service through SetAcknowledged. So there are two records of the same fact, fed from different paths. The number and epoch can disagree, for example when a restore happens without an operations sink attached.

I'll drop both members and the Restored override. The OperationsSink interface loses Restored and the acknowledgements include. SetAcknowledged has to carry the publication number and epoch seconds, and the service state has to expose them per publication. Picture reads shown.publication(kind) for both kinds and sets the metric there. TransmissionDone then only clears the failing text on success.

A test should check that a restored acknowledgement shows up in the snapshot and metric with epoch equal to now minus age_seconds. It should also check that a fresh acknowledgement carries the station or price publication number.